Module preset loading reads each "key = value" line with the framework's plain float conversion. A value that is too large for a float, or written with an exponent too long to read reliably, should be skipped like other bad entries. This keeps user-edited or damaged preset files from loading garbage.

Right now ModulePresetStore::load takes the text after '=' and calls getFloatValue. It only drops the entry if the resulting float isn't finite or the key isn't in tails. That leaves the framework's own number reader working directly on untrusted text. A double outside float range is narrowed to float before any check runs, so the out-of-range case is never judged on the parsed value itself. The rest of the processor is moving to the shared safeXml::readNumber for the same kind of input (parsePitch, readOption, isFiniteNumber). This file should follow, so presets and saved state accept the same numbers.

readNumber returns an optional double. It probably comes back empty when the exponent is too long to read safely. I'll reject an empty result, a non-finite result, and anything whose magnitude is above FLT_MAX, which mirrors parsePitch. Only then do I cast to float, and the FLT_MAX bound needs <cfloat>. The key filtering stays as it is. A test should keep a normal value like 0.5, and skip 1e39, a value with a very long exponent, and NaN text.